The comments in the leftover sweep, the code that finishes or clears what killed saves left behind, have grown long. Many restate what the next lines already say. Others put one point in two or three ways, or wrap the needed part in asides, so a reader has to wade through prose to find the one fact the code cannot say for itself. I want these comments cut down to that fact: why a rule holds, or which case a branch covers. The point is that the sweep, whose rules about ownership and proof are subtle, stays readable and easy to review. Behaviour must not change at all.

The sweep works through journal entries that no save holds. `forEachUnusedEntry` locks and reads each one. `isOursToFinish` decides from the maker's machine, boot and process whether this process may finish the entry. `removeMade` deletes what the entry recorded making, each name only while it still holds the recorded node. `finishEntry` and `sweepSaveFolder` decide whether an entry is done, stays, or is named to the user. The logic is careful. The comments around it are long, and several of them repeat what the code already says in its conditions.

Some comments can simply go. "Removes the regular files directly in the open folder" above `removeFilesIn` tells the reader nothing the name and body do not. The rest should shrink to what a reader needs and cannot get from the code. On `isOursToFinish` the needed fact is the clone case: an entry of another boot made since this boot began belongs to a copied machine. The remark about other machines' locks follows from the first condition returning false. In `removeMade`, the branch for a base that cannot be opened only needs to say that a user folder which is gone took its contents along. The `errno != ENOENT` test already shows that a folder which exists but will not open still holds them.

I have to be careful not to drop a fact that only the comment carries. For the libxlsxwriter temp-folder case, I keep the proof chain: the folder was made, it is the user's own, and its mode is 0700, so nobody else put anything in it. That is why emptying it is allowed. I can drop the phrase about a kill stopping the library, because why the library left files is not what justifies removing them. For the mtime fallback, I keep that an entry naming no time is dated by its folder's last change. I also drop the "earlier version's" qualifier on entries naming no maker, since the rule applies to any entry without a maker. For the path-only match in `sweepSaveFolder`, I keep that a path match proves nothing and so leads to naming rather than deleting. I drop the parenthetical about saves stopping beneath unmounted disks, because this branch does not rely on it. In `finishUnfinishedSaves`, "disk gone" is enough, since `isDiskOrShareGone` names both cases.

The other choice would be to leave the long comments and move the explanations into a design note elsewhere. That splits reasoning from the code it governs, and these rules are exactly what a reviewer needs next to the branch. Keeping one short sentence in place is better. The same trimming goes on in the journal header, the turn-file code and the file-identity helpers. The journal header also moves `recordIntent` and `recordMade` inline onto a shared `record` helper. That part is code, not comment, and needs its own check that the two wrappers pass what the old out-of-line versions passed.

Within this file the edits are comment-only. Every condition, return value, flag such as `AT_REMOVEDIR`, and ordering of `unlinkat`, `removeFilesIn` and the outcome checks stays exactly as it is. I will read the final text against the code to make sure no shortened comment now claims more or less than the branch does. For example, `finishEntry`'s comment must still match `content.reported` returning Stays for a record, Unopened or Unreachable leftovers, and Done otherwise.

There is no new behaviour in this file to test, so the existing sweep tests are the guard. They cover a killed save's leftovers removed, leftovers in an unopened folder kept and named, another machine's entry left alone, a renamed-host entry named, and damaged entries set aside. All of these should keep passing unchanged. The inlined `recordIntent` and `recordMade` in the journal header should probably get a quick test that an intent and a made record still read back as before.